The coordinator tests repeat the same setup across near-duplicate cases, so the suite is longer and slower than it needs to be. A failing-prune scenario has its own test even though the clock-a-year-ahead test already builds the sources, archives and jobs it needs. Fold related scenarios into fewer tests without dropping any of their checks. The outcome, the exact error text, the log line, the surviving stuck file and a correct mirror must all still be asserted. The file's opening comment should also say that it covers whole runs with the real engines and rsync.

Today APruningThatFailsCompletesWithWarningsAndTheReasonLogged is a standalone test. It makes a mirror job from a to b with archiveRetentionDays set to 1. It plants two old run folders, one 10 days old and one 0.5 days old, and pins old.txt in the older one with Immutable, skipping if the file system or user cannot hold it. It puts new.txt in a and runs. It then expects completedWithWarnings and exactly one error starting with "Could not prune archives at " plus b's path. It expects that error to be the second-to-last log line, old.txt to still exist and new.txt to reach b. AClockAYearAheadKeepsTheArchivesOfTheLastDays already runs a two-way job over a and b, with archiving on, and checks the archive contents afterwards. Both need the same setup, so I will fold the pruning failure into the end of that test.

I can't reuse b as the mirror's destination. By then b holds the two-way job's own archive under .KeltoSync/Archive, which would muddy both the prune and the count just asserted. So I'll point a new mirror job at a fresh folder c under tmp and plant the 10-day and 0.5-day run folders there. The earlier test wrote new.txt only to have something to copy, but a already holds the files from the first half. I'll drop new.txt and check filesIn(c) against filesIn(a). That is stronger than checking one file. It only holds if filesIn leaves out the .KeltoSync folder, which the failed prune leaves in c, and I still need to look at that helper to be sure. The error prefix and the "stuck file still exists" check move over unchanged, with c in place of b.

The ordering has edge cases. The GTEST_SKIP now comes after the year-ahead assertions. Those still run and still count where Immutable works. Where it doesn't, everything up to the skip has run, but the test ends as skipped. I accept that cost for removing the duplicate setup. The mirror also runs with whatever clock the test has set. The "newest" run folder's age is measured from that clock, as its comment says, and the 10-day folder should still be past one day of retention. I'll add a line to the test's comment saying that a failing prune completes with warnings and the reason logged, so the merged test says what it covers.

The same tidying runs through other files. Two Coordinator resolve tests merge into one that covers both a disk mounted elsewhere and an internal folder. In the shared helpers, linesOf has only logLines as a caller, so I'll inline it. I'll also widen this file's opening comment to mention whole runs with the real engines and rsync.

The merged test must keep pinning the warning outcome and the single error with its exact "Could not prune archives at <c>: " prefix. It must keep that error as the log's second-to-last line, the immutable file surviving, and the mirror leaving c equal to a. None of the first half's assertions should be weakened.